Rendering a list page's table body is slower than it has to be. For every cell of every row, the producer looks the column's field up by name on the data set again, even though the columns and the data set stay the same for the whole table. Long lists with many columns pay this cost over and over. Field lookup should happen once per table body, not once per cell.

Today `TZMQTableProducer::Body` walks up to `MaxRows` rows. For each row and each column it calls `dataSet_->FindField(Columns[c].FieldName)` and passes the result to `HtmlFieldText`. `FindField` compares names against the data set's field list, so the cost grows with rows × columns × fields. Moving the data set with `Next()` does not replace the field objects; a field stays the same object and only its current value changes. So I can resolve the fields before the row loop into a `std::vector<TField*>` indexed by column and read from it inside the loop.

A null result from `FindField` is kept as null, so `HtmlFieldText` sees exactly what it saw before. The vector is built per call to `Body`, which means a different data set on a later call gets fresh lookups. That is the reason not to cache the fields on the producer itself. The cast to `size_t` turns the `int` column loop's index into the vector's index type. The context's per-cell lookups are being cached along the same lines.

A test should pin down that the rendered body is unchanged across several rows. It should also cover a column whose field name is not present in the data set.